The run-file reader accepts things that are not run files and mistakes read failures for the end of the file. If it is given a folder or an empty file, it opens without complaint and behaves as if the run had no iterations. Callers then quietly produce a single-population state, an empty list or an empty copy. A read that fails partway through, on disk or device trouble, is likewise taken as the end of the file, so the output is silently cut short. Both cases should instead stop with a clear error that names the file.

At present the KvRun constructor only checks `is_open()`. A folder opens for reading and then reads as an empty file, and an empty file opens fine, so neither is rejected. After that, every reading path (`getLine`, `gotoLineContaining`, `getTree`, `thin`, `rangeextract`) stops on the first false from `sturdyRead`. That cannot tell end of file apart from a read error, so a failed read looks exactly like a clean finish. `getTree` would even report the wrong thing, a missing newick tree.

In the constructor I want to refuse three cases up front, keeping the existing stderr line and the existing "Unable to open file" throw. A folder gets ": it is a folder", found through `stat` and `S_ISDIR`, because opening it does not fail. A file whose first `peek` is EOF gets ": it is empty". If that `peek` is EOF because the read itself failed, it is not an empty file. It should throw "Unable to read file <name>" with no stderr line, so the empty check must test for a read error first.

To tell a failure from a real end, I rely on the stream setting `badbit` when the underlying read fails, not just `failbit` and `eofbit`. A small `throwIfUnreadable` checks `bad()`, and a private `readLine` wraps `sturdyRead` and calls it whenever the read returns false. Routing all the loops through `readLine` gives one consistent rule and avoids checking at each call site. Because the throw happens inside the loops, `thin` and `rangeextract` stop with the error rather than writing partial output and returning. The header comment should say that every reading operation throws this way. I also want a public `name()`, so that callers such as PostRead2 can name the file in their own messages. PostRead2 also needs its NaN-posterior handling fixed: a NaN picked as the first "best" is never beaten by later comparisons.

On edge cases, a failed read sets no EOF. A caller looping `while (!eof()) getLine()` would therefore spin forever if the failure were taken for an empty line. Throwing from `getLine` ends that loop. `getParam` probably reads through `gotoLineContaining` or `getLine`, so it should inherit the behaviour, but that still needs a check.

The tests should cover the constructor cases one by one. For the temp directory and an empty temp file, they check the exact stderr line and the thrown message. For `/proc/self/mem`, where reading at offset 0 fails with EIO, they check for no stderr output and "Unable to read file /proc/self/mem". For mid-file failures I build a run with 2000 iterations and break reads on the KvRun's descriptor after construction, using the test helpers `nextDescriptor` and `breakReads`. Every public reading call must then throw "Unable to read file <path>". The `getLine` case is bounded to 10000 lines, so a regression shows up as a failure instead of a hang.